The site command-line tool cannot back up the embedded database today. Sites on SQLite have no safe way to take a copy, either on demand or as part of the nightly run, so losing the file means losing the ledger. I want a `backup` command that copies the database into a folder, named with `--to DIR` or by `[site] backup-dir`, and keeps only the newest N copies. N comes from `--keep N`, else `[site] backup-keep`, else a sensible default. Only administrators may run it, and it should refuse a database server.

When `backup-dir` is set, `nightly` should also make a backup after its steps. A failed copy must show in the exit status and in `--json` output.

Right now the tool dispatches on a command word: sync-names, sync-clocks, nightly, status, assign, unassign and operator. The operator branch builds its own LineSetup and returns early. Nothing in the tool touches the database file itself, and the settings have no notion of a backup folder. The nightly run ends by working out one exit code from error, summary.notAllowed, busy and failed, then prints a compact JSON document when asked. That code is where a nightly backup has to fit.

The copy itself belongs in a backup module on the ledger side, with an Outcome carrying a Failure and a detail, and a describe() for the text. This file only drives it. I'll give the copy a connection of its own through a small backupOn helper, so the nightly steps' connections aren't disturbed. If opening that connection throws bw::Error, I'll turn it into a CopyFailed outcome rather than let it escape, so both callers handle one shape.

The standalone command follows the operator branch's pattern. It takes its own LineSetup and applyLineOptions, rejects terminal numbers, then hands off to backupCommand. That command sorts out its inputs before anything else:
- `--keep` parses to 1..MaxKeep, otherwise the setting, otherwise DefaultKeep.
- The folder comes from `--to` or the setting, and an empty folder is a bad argument.
- A connection string that parses as Postgres is refused with exit 2 before any connection.

An ODBC source might still be SQLite, so I can't decide from the string alone. The open connection decides, and a NotSqlite outcome from the copy also maps to exit 2. A missing database is exit 3. The administrator check goes through programOperator and the new Action::Backup right. A refusal uses the existing refused() path, and any other error counts as not being able to use the database. On success I print describe(); a real copy failure is exit 1, and the comment promises older backups survive that.

For nightly, I'll back up only when the steps raised no database error and backupDir is set. I'll hold the outcome in a std::optional, so the JSON can carry a "backup" field only when one was attempted. Success prints a line unless `--json` is set; failure goes to stderr. In the exit chain, a failed backup yields TerminalFailed only after notAllowed, busy and failed have had their say. That way it never masks a more specific code.

Edge cases:
- `--to` and `--keep` given with any other command should be refused up front, as `--rights` already is.
- A relative `--to` is made absolute from the working directory. The setting itself must be absolute, which the settings reader enforces.
- The usage string, the positional help and the header comment need the new command.
- LineSetup gains backupDir and backupKeep. applyLineOptions probably has to copy them from Settings, and that still needs a look.
- The permissions module needs a function name for Action::Backup.

Tests should pin down:
- `--keep` of 0, of MaxKeep+1 and of non-numbers gives exit 2, while a value in range is honoured over the setting.
- A missing folder gives exit 2.
- A Postgres connection string gives exit 2 without opening anything.
- A non-administrator gets NotAllowed.
- Terminal numbers, or `--to` on another command, give exit 2.
- Nightly with backup-dir set prints the backup line, or adds the "backup" JSON field.
- Nightly exits 1 when only the backup fails, and leaves other exit codes unchanged when steps also fail.